A catalogue card list has a limit on how many lines it prints. Whether the last allowed row fits should not depend on how the line heights happen to round. At 10 pt on a 600 dpi printer, seven lines add up to a little less than seven times the nominal line height. A limit of seven must still give exactly the heading plus six rows, so the sixth row always appears and a seventh never does. Cards are a fixed physical size, and an extra or missing row breaks the printed card set.

The list tests already check that a card stops at its line limit. A list built with a limit of 5 prints its heading and then rows at one, two, three and four line heights below it, and nothing from the fifth entry on. That case uses clean numbers and says nothing about rounding. In the text painter, a box font now carries its own metrics and an integer line height, and the ascent is a qreal. So the height a line really takes in printer pixels and the nominal line height used for the limit can differ by a fraction per line. Over seven lines at 10 pt and 600 dpi, the sum comes out slightly below seven times the line height.

I expect the card's limit check compares accumulated height against the limit multiplied by a line height. Depending on which side rounds, that comparison can let one row too many onto the card or cut the last allowed row. The limit is meant as a count of lines: heading plus rows equals the limit. So the check has to tolerate a sub-line discrepancy and must not read a near-miss as room for another row. The exact spot in the list printing code still needs a look. Wherever it lives, the fix should leave the comparison with a margin smaller than one line, or count lines outright, instead of trusting an exact equality of rounded sums.

I prefer a tolerance, or counting, to changing how line heights are rounded in the text painter. The painter's rounding also governs where text is drawn and when it clips. The word-breaking test between PDF and preview depends on the same metrics, and shifting them would move printed text to fix a counting question.

The new test should pin both sides of the boundary. The card element is set to 125 by 75 mm, and the list at 5,5 has one column, "Exemplar", at 100 and a limit of 7. The script emits, runs ten entry rows, then breaks and ends. Ex06 must be present and Ex07 absent. Asserting only the absence would pass if the check erred the other way and dropped the sixth row, so both expectations belong in it. Ten entries make sure the cut comes from the limit and not from running out of data.

While adding this test I also rename the file's helpers. Entries becomes EntryTexts, Find becomes FindWord, and Count becomes CountWords. In the element paint test, Preview becomes PaintPreview at the same time. These short names sit in anonymous namespaces, and they probably collide or read ambiguously once test sources share a translation unit or sit next to similarly named functions elsewhere. More specific names cost nothing and make the assertions read better. Every call site in the file has to follow: the receipt test, the detail list test, the catalogue card test and the pick list test.

Nothing else in the existing tests should change behaviour. The renames are mechanical, and the limit-5 card test must keep passing with rows 1 to 4 and no Ex05 or Ex08. That confirms the tolerance does not loosen the limit in the plain case.